Pruning a call detail needs the whole file loaded into a line list first, and only then does one sweep over it keep the subscriber blocks of the completed-calls section. Large details therefore sit fully in memory. With LF or CR line ends, the joined text also outgrows the bytes read and has to wait for room. I want the detail pruned line by line as it is read from disk. The result must be exactly the same: the same lines kept, and the same "List index (1) out of bounds" error when there is too little to keep.

Today PruneAndJoin takes a loaded LineList and walks it with a LineJoiner. Before the completed-calls heading it skips every line. After the heading it skips blank lines and sets the block flag on the subscriber marker and clears it on the total marker. When the flag is set after examining a line, it keeps the previous line. At the end it raises index error 1 if lineCount or sectionLines is under two, keeps the last line and returns the joined text. The test compares this with PruneOneByOne, the reference that deletes lines one at a time from the list, using random inputs and all three kinds of line end.

The obstacle to streaming is that no line can be decided on its own. Whether a line stays depends on the flag after the next non-blank line is examined, and the last line always stays. So I need to hold exactly one line until its successor arrives. I will turn the loop's locals into state on a DetailPruner object. Take examines one line. If the flag is set, it reports the held line as kept, then holds the new line. Finish runs after the last line: it raises the error or returns the held line. The line stream holding the line is the simplest place for it, since it owns the bytes. Copying the held line into a string of its own would be the other choice, but it costs a copy per line for nothing. The catch is that the kept view is only valid until the next Space call, and the header comment has to say so.

The line counts move into 64-bit members, because a streamed file is no longer bounded by what fits in a list. Blank lines and lines before the heading still return false without being held or counted as section lines, exactly as the old continue did. The error can now only come from Finish, so everything before it runs without a try. Still, the condition is unchanged: the error is raised when the whole detail or the part after the heading has fewer than two lines. An empty file yields no lines, so the check in Finish raises the error as before.

On the conversion side, the detail file has to be read in blocks straight into the stream's buffer, and the pruner has to be fed as lines complete, instead of loading the file and calling PruneAndJoin. The conversion source is already being reworked towards that. I still need to check that every caller of PruneAndJoin goes away along with it.

The test helper becomes PruneAsRead. It copies the input into the stream in pieces of a chosen size through Space and Added, drains complete lines after each piece, calls End and drains again, then appends Finish's line. Each kept line is joined with CRLF, which is probably the same separator the reference's JoinedText uses, since the fixed cases compare against JoinWithLineEnds with its CRLF default. The fixed cases keep a small default piece of 5. The randomized case draws a piece size from 1 to 40, so lines, multibyte markers and the LF after a CR are cut at arbitrary points. That is exactly where a stream can go wrong: a CR at the end of one piece and its LF at the start of the next must not produce an extra blank line.

The test should therefore pin down three things. First, the same kept text as deleting lines one by one, under every line end and every piece size. Second, the same index error text in the IndexErrors cases. Third, unchanged handling of text outside blocks. The file's opening comment and the randomized test's comment should now describe the reading in pieces rather than the list buffer's growth.